The tests pick whole per-program policy presets (QMB72, QMB187, QMB58) only to switch on one behaviour, such as dated log timestamps. Each test should instead state just the setting it exercises, so it no longer depends on which program preset bundles what.

The time-column test first checks the default policy, where entries show only h:mm:ss in a 90-pixel column. It then switches to NQMeasPolicy::qmb72() purely to get timestamps with a date. What the test relies on is hidden inside that preset. If the preset's format or width ever changes, or the preset is dropped, the test breaks for reasons unrelated to the log engine.

So I'll start from a default-constructed NQMeasPolicy and set logTimeFormat to "d.M.yyyy, h:mm:ss" and logTimeColumnWidth to 120 myself. The existing regex for a dated stamp stays unchanged. The width check that follows should probably expect the 120 I set. The other fixtures that use qmb187(), qmb58() or qmb72() for crate-open/close reporting, unknown-crate listing, hidden-cell copying and missing-module warnings need the same treatment. Their case labels and comments should name the behaviour rather than a program.